When an ext2/ext4 file's extent or block pointer places data past the volume's end, recovery currently leaves those blocks out of the file's map. The saved file then holds zeros there, as if it were a hole, and nothing reports it. Such blocks should instead be reported as unreadable, so the file is flagged as damaged rather than silently padded with zeros.

Today the run-adding code returns false for a written run whose physical start is zero, lies at or past blocksCount, or runs past the end. It records nothing, so that logical range has no run. SaveEntry then fills the gap with out.hole, and the user gets zeros that look like real sparse data. Returning false alone isn't enough, because the map has no memory of the range. I'll keep the range as a run marked lost, still subject to maxRuns, and still return false so callers that check it behave as before. Such a run must not add to mapped_.

A lost run has no valid physical address. It must never be merged with a neighbour, so the merge test checks !last.lost. The code that later appends after a lost run probably also starts a new run, but I still need to check that. Every consumer of runs has to check for lost runs as it checks for unwritten ones: SaveEntry writes them through out.lost, while readDirectories and the two journal-recovery checks ignore them. The test should build a two-block extent file with one block inside the volume and one far outside it. It should then expect the damaged message for 4096 unreadable bytes, exit code 6, and the first block saved intact.